The two ways of building a curve fit, the ordinary one and the reciprocal one, end with the same closing setup: sizing the model and accumulator, taking the data, summing its weighted sum of squares and rejecting an all-zero data set. A change to one copy can silently miss the other. They should share that step, with behaviour unchanged.

Today `make` and `make_reciprocal` each end with the same tail. It assigns `model_` and `acc_` to n zeros, moves the data into `data_`, accumulates `now_.dd` from weight times data squared, and fails with "a data set is zero everywhere it is fitted" unless dd is positive. The copies match now, but nothing keeps them matched. I'll move that tail into a private static helper that takes the prepared fit and the data by value and returns the `Result`. Both builders then return through it. The header needs a declaration next to `make_reciprocal`.

The helper works out n itself from `data.data.size()`. That size is probably what each builder's own n was, but I should check `make`. In `make_reciprocal`, `data.factor` still has to be set before the handoff, because the data is moved afterwards. The existing tests should pass unchanged, including that an all-zero data set is still rejected by both builders. The test file repeats nearly the same trial, accept and fresh-compare block in two places, one checking every 17th model point and the other every 13th, so I'll pull it into one helper there as well.